The download-record sources, the media engine, the download manager and their tests no longer match the project's agreed formatting style. Many lines run past the width we now want, short switch cases and one-line function bodies sit on single lines, and test case tables are packed several values to a line. Please bring these files in line with the style so a format check over the tree comes out clean. Behaviour, log text and test expectations must stay exactly as they are, so later reviews only show real changes.

Right now CDownloadRecord and its neighbours follow an older, wider layout. The constructor's member initialiser list sits on one long line. Several VLOG calls fill almost the whole width before they wrap, and one VLOG in FeedMediaData is split oddly, with the format string alone on its own line after "VLOG(2,". In the other files, switch cases such as MediaDrop::ShortDatagram and StreamRole::Live keep the statement and break on the case line. IsDownloading is a one-line body, and the test tables in DownloadTimeMaps pack several aggregate members onto each line. None of this is wrong code. It just no longer matches the style we want, and it makes format checks noisy.

The cause is probably a tightened formatter configuration: a smaller column limit, no short case labels or short function bodies on a single line, and one argument per line once an initialiser list has to wrap. I would rather apply the formatter to these files than hand-edit a few lines. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. Running the tool also fixes the odd FeedMediaData VLOG for free. Once the limit is set, the format string plus "VLOG(2, " fits on one line and the argument wraps below it, which reads better than the current split.

The main risk is anything that changes meaning. String literals must not be split in a way that changes their text. The CheckTask end message is already two adjacent literals joined by the compiler, and the formatter only moves the opening literal to its own line after "VLOG(4,". The concatenated text stays the same. Line comments such as "the camera numbers the new stream from 0" and "lost or refused, not malformed" must stay attached to their statements. The switch in OnMediaDropped needs care: the fall-through from OversizeSegment into OversizeFrame has to survive unchanged, with no break slipped in between. The default branch must still return early.

Braceless if statements that now wrap, such as the ASSERT_REPORT guards in the manager and the uLastDatagramTick assignment in ReceiveData, still control exactly one statement. I want to confirm that by reading them, because a wrapped braceless body is easy to misread in review. Nothing is added, renamed or reordered. The declaration of the CDownloadRecord constructor in the header is rewrapped the way its definition is already wrapped, so they still match.

Other files likely need the same treatment. The header, the manager, the media engine and the time-map test all carry lines past the new limit. Any remaining sources that the formatter touches should go through in the same pass, so the tree ends up uniform rather than half-converted. I should keep this strictly separate from any functional work, so the history stays easy to bisect and blame.

For verification, there is no new behaviour to test. What matters is that the build and the existing tests, including the FolderListingsGiveHaveAndNeed table, pass unchanged. Each MapCase keeps the same description, file list, have ranges, start, end and need ranges in the same order. Running the formatter in check mode afterwards should report no differences. Comparing the log output of a short download session before and after would confirm that the message text is unchanged.